A press on the skin's background starts a window move right away, even for a plain click. Some window systems that begin a move on the press lose the release that follows, so the surface keeps acting as if the button were held. Also, when the pointer jumps into the view without moving, the control under it does not light up until the pointer moves. The window should move only once the pointer travels with the button held, and hover should show as soon as the pointer enters.

Right now ProcessMouse calls StartSystemMove the moment the button goes down on the background, with no captured control. If the window system takes over, it keeps the release, so a plain click can leave the surface stuck. I want to record where the background press happened in a new optional, backgroundPress_. Then, on later motion with the button still held, I compare the Manhattan distance against QStyleHints::startDragDistance and only then call a new BeginWindowMove. That function clears the record and tries the system move, falling back to setting dragging_ and MoveOwnerWithCursor. Releasing before that point just clears the record. A simple timer would not solve it, because a slow, still click would still start a move. The drag distance is the platform's own threshold and fits better.

HandleMouse's stale-press reset and PointerLeft both need to treat a pending background press like a drag, so the pointer is kept until the release. For hover on entry, the view needs an enterEvent that forwards the position to a new PointerEntered on the client interface. Because the buttons an enter reports may be left over from a window move, PointerEntered passes the button as up. It also does nothing while a press, capture or drag is under way. Tests should cover three cases. A click without movement starts no move. Moving past the drag distance does start one. Entering in a jump highlights the control under the pointer.